The test helpers are inconsistent. CapturedDiagnostics is included by a bare file name and lives in the global namespace. Other helpers already use tests/support/ paths, and some sit in their own namespaces such as speechtest or sptk. Every test support helper should be reached the same way, by one include path and one namespace, so tests read uniformly and do not depend on include-directory tricks.

Right now this limiter test includes "CapturedDiagnostics.h" by its bare name. It only resolves because some include directory points straight at the support folder. The class is used unqualified as CapturedDiagnostics. TestSignals and VoicePackages are already included as tests/support/... in other tests, so the tests mix two conventions. Elsewhere, speech fixtures use a speechtest namespace and the SPTK runner uses sptk, so the support code has no single home. I want every helper under testsupport and every include written from the project root. A bare include can also silently pick up a different file with the same name if search paths change.

In this file, that means the include becomes "tests/support/CapturedDiagnostics.h" and the one use in ReportsTheAverageRatioWhileTheReferenceIsLoud becomes testsupport::CapturedDiagnostics. I'm qualifying each use rather than adding a using-declaration, so it is clear where the type comes from. The header itself, and probably the build's include directories, need the matching update. The NoiseGate, PitchShifter, Larynth and speech-pitch tests change the same way. The behaviour checked, countOut of the ratio-average line, stays as it is, and no new test is needed beyond the suite still compiling and passing.